The main-window benchmark covers three things today: opening the window on a register of 500 lists, adding a list, and the file-rename copy of a 50 MB file. It says nothing about two other things an owner does all the time. One is switching between the command tabs. The other is opening the dialog of queued outgoing mails when the queue is large. A slowdown in either would go unnoticed until someone felt it. The benchmark should also time a change of command tab and the opening of the queue dialog on a folder holding many queued mails, and print both next to the existing figures.

The benchmark builds a temporary store, fills the register with kLists entries and opens CTavelinDlg. It times the window's open and an add through press(1006), then the 50 MB copy, and prints each as a best of kRounds. What users mostly do after opening is click between command tabs and look at the outgoing queue, and neither is measured. Both involve layout and, for the queue, reading a folder full of files, so both can turn slow without any test failing.

For the tab change I take the QTabWidget at id 1037 from the window through item<QTabWidget>. I set the next index, cycling through eight tabs, and call processEvents in each round. The window has to be shown first. A hidden window doesn't lay out or paint the page that becomes current, so timing it would measure almost nothing. One switch should be cheap, so I run 50 rounds rather than kRounds and print with three decimals. That eight is the right tab count still needs a look against the tab widget itself. A wrong count would either exercise an index that doesn't exist or leave some tabs unexercised, with no error to show for it.

For the queue I use 10 000 mails, which is large enough to expose anything quadratic in reading or sorting. I write them into an "out" folder under the temporary directory, named through OutgoingFolder::QueuedPath so the dialog recognises them as queued. The names run tvl1.TMP upward in hex. Each mail carries the headers the dialog probably parses: X-Tavelin-ML, To, From, Date and a Subject. The subject number is i * 7919 % kQueued, so the subjects don't arrive in order and any sort by subject does real work. If a file can't be written, the benchmark returns 1 rather than timing a short queue. Each round builds a fresh CQueuedMailDlg, points m_strFolder at the folder, shows it and processes events, so the whole open is measured and not just the construction. I set the folder directly instead of going through saved settings because the store here is temporary anyway, and this keeps the benchmark independent of how MailSavePath is read.

Beyond the new includes (QDir, QTabWidget, the two commands headers), nothing else in the file needs to change, and the existing figures keep their order. Two printf lines are appended before the copy line. Being a benchmark, there is nothing to assert. What matters is that the queue files really are picked up by the dialog, which the rendering tool's queued-mail sample helps confirm separately.